The scheduler window now keeps a write-ahead journal of the activity-log lines, so that a crash, kill or power cut does not lose them. However, the tick benchmarks still measure only a window without a journal. The cost that the journal adds to each tick is therefore invisible, and so is any regression in it. I want the tick timed with the journal in use, exactly as the program runs it, and the journal's write and flush timed on their own. Because that work waits on the disk, its time should be measured on the wall clock.

Today BM_TickWithSixRowsDue builds a TestPlatform and a frmScheduler. It checks every VbCheckBox in the frame, puts cmbTransferMin on index 4, and times the tick across pane sizes and shown or hidden panes, reporting pane_lines as a counter. It never calls recoverLastRun(). According to ActivityLog's header, the window only takes its journal once that call has run. So the benchmark measures a window whose lines are not journaled, which is no longer how the program runs.

Rather than copy the whole setup, I will turn the body into a helper, tickWithSixRowsDue, that takes a journal flag. BM_TickWithSixRowsDue and a new BM_TickWithSixRowsDueAndJournal will both call it. With the flag set, the helper calls form.recoverLastRun() before the setup, so the journal lives in the test platform's state folder. The program probably resolves that folder through the platform, which keeps the benchmark out of the real user folder, but I should confirm it. My comment says each tick ends with one write and one flush of its six lines. That depends on the window calling flushJournal() once per tick, and I still need to check that it does, or the benchmark measures nothing new. The journal variant gets a smaller grid: lines 0 and 10000, shown only. The disk dominates its cost, and the full product would mostly repeat the pane's numbers while adding slow runs.

Next to it I want BM_JournalFlushOfSixLines, which isolates the journal. It opens a LogJournal on two paths in a QTemporaryDir, repeats kLine six times into one string, and does add then flush each iteration. I need to check what the constructor's two paths mean; I am assuming a journal file and its companion. If open() fails, SkipWithError before the loop means no iterations run, so the failure shows up as a skipped benchmark rather than a bogus timing. This journal is never emptied, so it grows across iterations. That is probably acceptable for timing an append and sync, but I should keep it in mind if the numbers drift with run length.

Both journal benchmarks use UseRealTime(). A flush spends its time blocked on the disk, and CPU time would report almost none of it. The file needs the log/LogJournal.h include. What the runs should let a reader pin down is the difference between the two tick variants at the same arguments. That difference should roughly match the isolated flush benchmark, and it should not grow with the pane's line count.